Three test files each carry their own identical copy of the generator for a stretched RC-5 frame (address 5, command 12, bursts lengthened by 150 us). Move it into the shared test support so all three use one definition, and a fix or change happens in one place.

Right now the alternatives-window test, the session alternatives test and the tool test each define a local StretchedRc5 in an anonymous namespace. The copies are line-for-line the same. Each builds the 14 RC-5 bits as 940 us half bits and merges equal neighbours. It drops a trailing gap so the count is odd, then adds 150 to every even index and subtracts 150 from every odd one. Only the comments differ. If one copy drifts, the tests would quietly check different frames.

The shared support header already has NecKeyLevels and RecordOfLevels in vireo::test. So I'm declaring StretchedRc5Levels there, out of line, with the body in the matching source file, and renaming L to levels. I'm not making it inline the way NecKeyLevels is, because the body is longer than a one-liner. Each caller then calls test::StretchedRc5Levels. The tool test needs an include of support/pulse_distance.h, and the other two probably already reach that header. The tests themselves don't change: the frame should still decode as protocol row 0 without compensation, and as row 1 with compensationUs 150 once compensation is on.